A tracker file that is kept up by hand can hold more winners than the Tracker keeps, which is 75. Today the Tracker reads the first 75 and quietly ignores the rest. A later save, or the save made when the window closes, then writes those 75 back over the file, and the newer winners are lost without any warning. Loading should tell the user that the file holds more than the Tracker keeps. The file must then be left untouched until it has been cut down to at most 75 lines and read again. Blank lines after the 75th winner should not count as more winners.

Right now `readTrackerFile` reads fields into the list, skips empty ones, stops at the 75th entry and returns `LoadOutcome::Read`. The caller gets the same result whether it read the whole file or left entries unread. The window records only whether the file was unreadable, in `m_fileUnreadable`, so it has no reason to refuse a save over a file that was read only in part. The old test even checked that an 80-line file is read as 75 and saved back as 75 lines. That is exactly how the newest winners get dropped.

Once the list is full, I plan to keep reading fields to the end of the file. If any remaining field is non-empty, the read returns a new `Overfull` outcome. Blank lines, lines of spaces and lone commas read as empty fields, so a file of 75 winners with trailing blanks still counts as `Read`. A winner that sits after a blank line, or one joined by a comma, still makes the file overfull.

I prefer this to raising the limit or reading everything. The list is fixed at 75 slots, and what is shown should be what a save writes. The window replaces its bool with the stored `LoadOutcome`, so `SaveFile` can refuse for `Unreadable` and `Overfull` alike. The load message and the refusal message both come from the tracker code, and a new `holdsMoreText` names the file and the limit.

The fuzzer must accept `Overfull` and check that the count is exactly 75 in that case. The tracker test should cover several cases. Exactly 75 lines, and 75 with trailing blanks, give `Read`. 76 lines, 80 lines with no final line end, and a comma-joined winner after a blank line give `Overfull`. Every case should keep entries 0–74 and leave slot 75 empty. A 75-line file should save back byte for byte. A window test should also check that both an explicit save and the close-time save leave the file alone, and that the window stays open.